When the window is made narrow, the overview becomes hard to read. A tile's name disappears because its figure takes the whole header. A disk line tries to fit the name, the usage bar, the percentage and the details on one 20-pixel row, so they crowd or overlap. The overview should still read well at small widths. Each tile should keep room for its name next to its figure. On a narrow page, each disk should show its name, its bar with percentage, and its details on separate lines, with the details lined up at the left edge.

Today `overview_tile` sets the header split to `header.Max.x - kTileHeaderSplit` and clamps it so it never goes left of `header.Min.x`. On a tile narrower than 190 pixels, the split lands on the left edge. The name cells `left_upper` and `left_lower` then have no width, and the figure owns the whole header. The clamp only prevents a negative rectangle; it does nothing to share the space. I want the figure to keep its fixed 190 on wide tiles but never take more than a fixed share of a narrow one. So the split becomes `Max.x - min(kTileHeaderSplit, width * kNarrowFigureShare)`, with the share set to 0.55. That leaves the name at least 45 percent of the header. The old `max` against `Min.x` is no longer needed, because the figure's width can never exceed the header's width.

`disks_overview` always takes one row of `kDiskRowHeight` and asks `disk_row_layout` for the horizontal splits. On a narrow page every horizontal segment is squeezed, and nothing can move to another line. Shrinking the segments further would not help; the content simply doesn't fit side by side. So when the available width is below `kWideDiskRow`, I take a row three times as tall. The name goes in the top band across the full width and the details in the bottom band. I then narrow `row` to the middle band, so the existing bar and percentage drawing, which works from `row.Min.y` and `row.Max.y`, keeps working untouched.

The choice to stack has to agree with the layout. The row height is decided here from the content width, while the positions follow `at.stacked`, which is returned by `disk_row_layout`. I need to check that `disk_row_layout` uses the same `kWideDiskRow` threshold on the same width. If the two ever disagree, a tall row would be drawn flat, or a flat row stacked.

`disk_row_details` probably starts with spaces to keep it apart from the percentage on a single line. At the left edge those spaces would look like a stray indent, so when stacked I drop them with `find_first_not_of(' ')`. If that call returns `npos`, `substr` throws. So I must confirm that the details string always contains a non-space character; otherwise the trimming needs a guard. The same narrow-width concern runs through other pages: the port field, locker and ignored-list rows, refresh chips, session member lines, and buttons. They get their own wrapping and truncation so nothing spills past a narrow window.

A test should pin down a few things. The tile split should stay at `Max.x - 190` on a wide header and at 55 percent of the width on a narrow one. A disk row should be one band tall above `kWideDiskRow` and three bands below it, with the name, bar and details each in their own band. The stacked details should start without leading spaces.